There are two near-identical helpers that build the "Data"/"Report" test workbook, and they hold duplicate key and amount tables. The fresh-results checks should build their workbook the same way the sort tests do, so the two cannot drift apart.

The shared test-helper header declares WriteDataAndReport, with kResultRows, kResultKeys and kResultAmounts. Its workbook is Data!A2:D6 with keys 5,3,1,4,2, amounts 10 to 50, a running total and a row product, plus Report formulas in column A. Another test file builds almost the same book in WriteXlsx, using its own kKeys and kAmounts. That version differs in the product (divided by 100 and shown in euros), in a two-column report, in an optional volatile cell, in a fixed file name "book.xlsx", and in checking failure with EXPECT_EQ rather than throwing. I want one builder, so I am generalising WriteXlsx into WriteXlsxBook. It takes a path, a product tail, an optional number format and a report grid in which empty strings are skipped. Then WriteXlsx becomes a thin caller of it.

Since the one builder lives in that test file, I am dropping the declaration and the constants from the header, and the definition from the helper source. Callers of WriteDataAndReport probably need to move to WriteXlsxBook, which means passing an empty tail and a null format to keep the plain product. A test should confirm that those callers still see stored results of 0 and the same Data values. One difference remains: on failure the new builder uses EXPECT_EQ where the old one threw.